The benchmark that times the help view on pages at its limits no longer matches those limits. The allowance for text without breaks is being halved, so its three line-breaking pages must shrink to the new boundary. A new limit on the cost of a page's own style sheets also needs a page at its boundary in the benchmark. For every page, the benchmark should time both the page at the limit and a page with twice the work, so we can see that the limits keep the view responsive.

Right now grown(kind, times) builds, for each kind, a page that is meant to sit exactly at one limit. With n == 1 it gives that page, and otherwise a version that takes twice the work. The label comes from cases().at(firstAtTheLimits() + range(0)), so the kinds have to follow the order of pagesAtTheLimits. Today the line-breaking kinds use a word of 4,096 characters, sixteen words of 1,023 characters plus a space, and a 2,364-character word in a one-pixel cell. The limit is dropping to the square of 2,896, so these pages no longer sit at the limit. The lists now use a word of 2,896 characters, eight words of 1,022 'a' plus a space, and a cell word of 1,672. The work grows with the square of a word's length, so twice the work for one word means a word longer by the square root of two: 2,896 goes to 4,096 and 1,672 goes to 2,364. For several words, twice the work means twice the count, 8 * n.

The style case goes into the list right after the three-column table and before the nested tables, so it takes index 8. That means the table, now the default, has to become case 7, and the new page becomes the default. It uses 20 rules "q *{color:red}" over 2,700 "<b>x</b> " runs inside 10 spans. The cost counts rules linearly, so doubling means 20 * n rules with the same body. ArgsProduct then has to cover 0 through 8.

A run should show the doubled pages taking about twice as long, which confirms that each limit sits where the timings say it does. I still need to check that the index order in the case list matches the kinds.